The model tests are slow to write and hard to read. Each scenario is spelled out call by call, and the checks look at one property at a time. Several situations cannot be reached through the shared test setup at all: a writer that fails and later recovers, a damaged record file, loading or saving in the background, and a completion callback. I want a scenario to read as a short series of user steps followed by a single expected summary of what the views show. That way many cases fit into one data table and a regression shows up as one readable difference.

Right now the fixture builds a TimerModel over a fake clock, an in-memory defaults store, a temporary folder and recorders. It takes an optional FileWriter pointer that defaults to null, and it always passes nullptr as the completion argument. runToEnd starts the timer, advances the clock by the duration and calls model->tick() directly. Tests that want a writer that fails have to supply their own. Nothing in the fixture can damage the record file or switch loading and saving to the background. Every check inspects the model piece by piece, so a scenario with a dozen steps turns into dozens of lines.

The fix is to give the fixture two halves: a small step language and a one-line snapshot. act() splits a script on spaces. "+N" advances the clock and ticks, ">N" advances without ticking, "name=value" passes a value (with underscores standing for spaces), and every other word maps to one model operation. state() renders the display text, a status word (finished, running, paused or idle), the progress percentage once the timer has started, and each record as title@project/subproject with its start and end given as seconds after the fixture's start. After those come flags that appear only when they differ from the default: asking, wrap-up, alert, draft, undo, a non-default selection or project list, waiting sessions, the error text up to the full-width colon, completions and the toast. I leave the defaults out so that the expected strings stay short and only the interesting parts show. I could add more check helpers instead, but that would keep the verbose style that data-driven tests are meant to replace.

To make every path reachable, the fixture always installs a SwitchableFileWriter that "fail" and "mend" toggle, so the constructor no longer takes a writer. Settings get their own MemoryDefaultsStore, because the alert reads settings while the list may be written in the background, and sharing one store would mix the two. The completion function is stored and passed to the TimerModel constructor, and "callback" installs one that counts calls. "damage" writes a fixed broken JSON prefix into the record file. "background" sets loadInBackground, and also saveInBackground when the value contains "save". "restart" clears both. All four of these rebuild the model so the change takes effect, and "saved" waits on recordsChanged for the background write. Existing callers that passed a writer into the constructor will need updating, and that still needs a look.

Ticks now go through the ticker's timeout signal with invokeMethod rather than through tick(). That way the path being tested is the one the window's timer drives. runToEnd reuses the new runFor.

A few edge cases. An unknown word must fail loudly, so each step sets a known flag and QVERIFY2 reports the step text. Because QVERIFY inside act() only returns from act() and not from the test, the caller probably has to check QTest::currentTestFailed or accept that later steps will run anyway. "delete" takes the first record, so it needs a non-empty list. "redelete" dereferences deletedRecord, so it only makes sense after a delete. "renamesub" parses project/old>new, taking the subproject's old name after the project prefix. The rebuild for damage, background, restart and callback happens after their setup runs, so the new model sees the change.

Tests built on this should pin down whole scenarios as rows. Examples are a failed save that shows an error and recovers after mend, a damaged file on restart, a background load and save that end in the same state as a synchronous run, a completion callback firing once, and undo after delete. Each row's expected string should compare exactly, so that any drift in display, flags or record times shows up at once.